A few statements in the name-lookup tests do not match the project's formatting style. Some are wrapped where a different break is expected, and one runs past the column limit. Across the test suite, files have drifted from what the formatter produces, which makes diffs noisy. The wanted outcome is test source that the formatter leaves unchanged, with no change to what any test checks.

In the name-lookup test file, two statements do not match what the formatter produces. In MemberFunctionFindsItsClassAndItsBasesBeforeEnclosingScopes, the EXPECT_EQ that compares chainOf(value) with the vector holding the inner type's declaration store breaks after the first argument, and its second line runs long. In BasesAreSearchedInOrderWithOneChainLinkPerClass, the check on eeExceptionCode around searchBases("x", 0) sits on a single line that is probably over the limit. Other test files are being brought in line the same way. The fix is to break each statement where the formatter would, and I should use the formatter's own output rather than pick breaks by hand, so the next formatting run does not undo them.

This is layout only. Every expression, argument and expected value, including the exception code 2, has to stay as it is, so no test changes meaning. The check that counts is that the file compiles, the same tests pass, and running the formatter over the file changes nothing further.